Every pane currently decides for itself which menu commands are enabled and runs them through its own switch. Each pane repeats the same policy, such as when Used by is available or which picture Focused Diagram centres on, and the host interface needs a separate callback for every command. I want the main frame to own the commands, their enabling and their running. A pane should only report what it holds and handle the few actions that really are local to it. Panes should also treat the model as read-only, and a definition pane should come fully laid out when it is built.

Today `TDisplayWindow` answers the main frame through `Enabled(TCommand)` and `Run(TCommand)`. Both are switches over Copy, Definition, UsedBy, Relationships, Structure, Index and FocusedDiagram. `Run` calls back into the host through `ShowUsedBy`, `ShowRelationships`, `ShowStructure` and `ShowIndex`, each given `CurrentElement()`, and through `ShowFocusedDiagram`, given `CurrentElement()` or `def`. The enabling rules sit inside the pane: Used by requires a non-empty `users` set, and Focused Diagram requires the pane's own definition to be a picture kind. The index, used-by lists and diagrams probably each carry a similar switch, so the policy is copied across them, and every new command widens `TPaneHost`. The pane also holds a mutable `TDefBase&` even though it never changes it. Its layout arrives afterwards through `SetLayout`, so for a while the window exists without a layout.

I will have the pane describe itself instead of acting. `State()` returns a `TPaneState` that the frame's command table reads. `canCopy` is always true. `canOpen` is true only when a name is selected. `usedBy`, `located` and `diagramElement` all point at the current element. `focusPicture` is set only when this pane shows a picture, and then it is the current element if that is itself a picture, otherwise the pane's own definition. That keeps the comment's rule that Focused Diagram follows the selected name the way Relationships selects it. `selectedName` carries the selected name's target name for Find in Scripts. The two actions that truly belong to the pane stay on it as `Copy()` and `OpenSelected()`, which wraps `ExplainSelected()`. I prefer this to keeping the switch and just moving the host calls. A switch in every pane would still copy the enabling rules, while a state struct lets one table in `TMainFrame` decide for every pane kind.

The "nothing uses it" check moves out of the pane. `usedBy` is always the current element here, and the frame has to disable Used by when that element's users set is missing or empty. The struct's comment says exactly this, and it needs checking in the table. When nothing is selected, `CurrentElement` falls back through `panes::CurrentElement(def, selected)`. So `located` and `diagramElement` still point at something sensible, `canOpen` is false, and `selectedName` stays empty. A selection whose `target` is null also leaves the name empty.

The host narrows at the same time. Instead of `DisplayFont()`, `Colours()` and `Database()`, it offers a single `Document()` carrying `font`, `colours` and `db`. The constructor takes the font from there, and `paintEvent` takes the colours from there. Because the pane can reach the definitions, the constructor now also takes the pane kind and calls `panes::LayPane` with `host.Document().db.Definitions()` and the measured character width and line height, before `UpdateScrollRanges`. `SetLayout` goes away, and whoever built the layout and then called it must pass the kind instead. The element references become const throughout: `def`, `CurrentElement()`, and the host's `OpenDefinition` and `CopyText`.

The header change requires more work elsewhere. `TPane` gets the state-plus-two-commands shape, and the other panes (index, used-by, messages, diagrams) need the same conversion. The main frame needs its command table with needs such as Copy, Design and Diagram. The recording test host moves to holding a `TDocument`. The `TUsedSet` include here becomes unnecessary once this pane no longer looks at `users`, and `TDocument.h` replaces it.

Tests should pin down the state rather than the calls. With no selection, `canOpen` must be false and `canCopy` true. After selecting a name, `canOpen` must be true and `selectedName` must be the target's name. For a picture pane, `focusPicture` must be the selected picture or else the pane's own definition, and for a non-picture pane it must stay null. `Copy()` must reach the host as `CopyText` for the pane's definition. For the index, the existing expectations (Copy and Relationships only when nothing is selected) should be restated in terms of the state.